When a network unit update is applied, the code looks up the dismount, emplace and mine-layer capabilities on every unit, whether or not the unit can have them. Most units lack at least one of these, so each update spends time on lookups that cannot succeed. Updates should only touch the capabilities a unit actually declares, with the applied state unchanged for units that do have them. This matters because these updates arrive often and for many units, and the wasted lookups add up.

Today `CNetUpdateUnit::ApplyToUnit` calls `unit.FindCapability` with `VCAP_DISMOUNT`, `VCAP_EMPLACE` and `VCAP_MINE_LAYER`, and `dynamic_cast`s each result to `CUCapDismount`, `CUCapEmplace` and `CUCapMineLayer`. It then writes the carrier value, the emplaced flag and the deploying state from `m_wCarried`, `m_wEmplaced` and `m_wMineLayer`. For a unit without a given capability the lookup and cast still run and give null, and the branch is skipped. The result is correct, only wasteful.

The unit can report which capabilities it has through `GetCapabilityMask`. I read that mask once into a DWORD at the top of the function and test each `VCAP_` bit before the lookup. When the bit is clear the pointer stays null, which is the same outcome as a failed lookup today. I keep the `dynamic_cast` behind the mask test. If a set bit ever maps to a capability object of an unexpected type, the cast still guards the write. For the dismount and mine-layer cases I compute the pointer with a conditional and then use the same `if` body. The emplace case becomes a nested `if`. The bodies, including the mine layer's act-on-change logic, stay as they are. The other capability handling in between is left alone.

The edge case to check is whether the mask and `FindCapability` can disagree. If a unit holds a capability whose bit is not in the mask, the update would now silently skip it. It probably needs a look at where the mask is maintained. A test should apply updates to a unit that has all three capabilities and confirm the same field values as before. It should also apply one to a unit with none of them and confirm it is untouched.